This benchmark source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Two one-line free functions, the benchmark entry points for lazy and eager polygon adding, are also collapsed onto single lines, which the style does not allow. A formatter check on this file therefore reports differences and produces noisy diffs when the file is touched later. The file should be brought in line with the project style so it is stable under the formatter. What the benchmarks measure and how they behave must stay exactly the same.

The file holds two groups of benchmarks. The first is the polygon benchmarks, such as `BM_AddPolygonsLazy`, `BM_AddPolygonsEager` and `BM_RetrievePolygon`. The second is a SQLite R*Tree reference, built from a `Check` helper, an `RTree` struct and `BM_SqliteRTreeLookupByLatitude`. Functionally they are fine. The problem is layout only. `Check` puts its whole condition and `throw` on one long line. The `RTree` constructor splits its `sqlite3_exec` arguments at an awkward point. The `sqlite3_prepare_v2` calls in `Insert` and in the latitude lookup run past the width the rest of the code keeps to. The two `BM_AddPolygons*` wrappers are written as single-line free functions.

The cause is most likely that this file was written to a wider column limit, or was never run through the project's formatter configuration. The right fix is to reflow it the way the formatter wants, not to restructure the code to shorten lines. I could hoist the SQL strings into named constants or pull out locals, but that would change more than the task asks for. The formatter would then still decide the final layout anyway. So I keep every token the same and only move line breaks. The `if` in `Check` keeps its braceless body, now on its own line. The long SQL literals stay whole: the `CREATE VIRTUAL TABLE` string keeps its place and its trailing `nullptr` arguments move down. In the latitude query, the statement string goes onto a continuation line under `rt.db`, followed by `-1`. I must not split string literals, because the formatter would not do that either.

There is one subtlety. `~RTree() { sqlite3_close(db); }` stays on one line while the two free wrapper functions get expanded. That matches a style that allows short functions on one line only when they are defined inside a class, so it is probably not an inconsistency. I leave the destructor as it is rather than expanding everything by hand. Other nearby benchmark files may carry the same drift and probably deserve the same treatment, but that still needs a look.

No behaviour may change. The SQL text, argument order, bind indices and `SetItemsProcessed` accounting all stay identical. The check afterwards is that the benchmark binary still compiles and the registered benchmarks run unchanged. Running the formatter on the result should also give no further differences, which shows the file is now stable under the project style.